Every drag of the finished picture out of the window redoes the PNG and writes a new file into the private drag folder, even when the picture hasn't changed since the last drag. Dragging the same picture again should reuse the PNG and file from last time, so repeated drags stay cheap and the folder doesn't fill up.

Today DragPictureOut takes only the Controls. The MainWindow handler captures nothing but c, so every dragStarted call starts from scratch. It takes the same capture copy would put on the clipboard, encodes it as image/png, and writes a PNG into the drag folder for the URL. Nothing survives between calls, which means nothing can be reused. I'll give the function a DragOutPicture owned by the caller, held in m_globals.dragOut, and the lambda will capture this so it can pass *m_globals.dragOut. I prefer a caller-owned object over a static inside the function because the window decides how long it lives and how it gets cleaned up, and the header only needs a forward declaration.

Reuse has to key on the picture itself, not on time. Any edit has to produce a fresh PNG and a new file. The empty-canvas case must still start no drag, and it probably shouldn't disturb what is already kept. Tests should pin down three things: two drags of an unchanged canvas give the same file and the same bytes, an edit in between gives a new file, and only a copy is offered.